In ApartarArchivo, two long expressions are wrapped awkwardly, with a continuation pushed far to the right and a trailing term stranded on its own line. They should be laid out cleanly and consistently so the function reads easily and passes formatting checks. Behaviour must not change.

ApartarArchivo builds a timestamped name for a file. It decides whether the file has an extension: the last dot must exist, and no slash or backslash may follow it. Then it loops up to n < 1000, building candidates from base, sello, an optional "-n" suffix and the extension. The conExtension initializer is currently split mid-comparison, and its `== std::string::npos` sits under a deep hanging indent. The candidato concatenation also puts `extension` alone on a line even though it fits. Both look like wrapping done by hand or by an older formatter setting.

I'll reflow only these two statements. The whole conExtension condition moves to the line after the `=`, and `extension` joins the previous operand line. No tokens change, so the logic stays the same, including the edge case where the last dot sits inside a directory name. Other files may need the same reflow, which probably comes from running the formatter. No test is needed, though a formatter check should pass afterwards.